Text_GetRaw reads its file from disk into its own single buffer on every call. That buffer is freed by the next Text_GetRaw, Text_Get or Text_Draw, so callers can't hold the bytes for long. Raw text bytes should come from the existing text-file cache, which also spares repeated disk reads, and should still report the file's size.

Right now ReadText in the text code frees g_raw, opens the file, mallocs size plus two, and reads it in. It rejects empty files and files over kTextFileLimit, then keeps the result in g_raw. So every call goes back to disk, and the pointer dies on the next read. TextFile_Get already caches file data with two zero bytes behind it, and its entries store dataSize. The only thing it lacks is a way to hand that size back. I'll add a sized variant that reports dataSize - 2, or 0 when the file is missing, on both the cache-hit path and the fresh-load path. The plain TextFile_Get will forward to it with a null size pointer.

With that in place, ReadText can drop g_raw and the file handling. It keeps the empty check and the too-large log, and the header comment changes to say the bytes are valid until the cache is flushed. A test should check that the size excludes the zero terminators, that the bytes after the size are zero, and that a second call returns the same pointer even after the file changes on disk. After TextFile_Flush, a new read should report the new size.